When the find panel is open on a very large document, counting the matches ("3 of 17") and highlighting them freezes the editor. Folding millions of characters and finding millions of matches can take more than a second, and this happens after every pause in typing. The count should no longer block the window. Typing should stay responsive while a large document is counted. The panel should show that counting is under way. An edit made while a count is running should start the count again once typing pauses.

Today `recount` calls `m_engine->findAll(m_findText)` directly on the GUI thread. It then sets `m_starts`, shows the count and highlights the visible matches. That is fine for small documents. For a document past a few million characters, though, the fold and the search together stall the event loop on every recount. When the engine's folded copy is stale (`needsFullFold`), getting the document's text is itself slow. I keep the synchronous path for documents of at most `BackgroundChars` characters. Above that, I run the count on a worker thread with QtConcurrent and show "Counting..." in the label. If the engine needs a fresh fold, I first take the text in budgeted slices with a `TextTaker` driven by a zero-interval timer, so the editor keeps taking input.

In the header this needs state. A generation counter lets a finished count from an earlier edit or find text be discarded. A shared atomic stop flag lets the worker be told to quit. I also need the taker, its timer, and the text that was last counted. A `Count` struct returns the folded text along with the starts, so `countFinished` can probably hand the fold back to the engine. `stopCount` has to run in the destructor, on deactivation and on every recount, because a worker must never outlive the object or report into it.

There is one more edge case. The main window's sliced replace-all edits the whole document. A recount in the middle of it would take the text while the document is half edited. `setPaused` therefore defers any due recount until the replace-all ends. Tests should pin down three things: a stale result is dropped after an edit, a paused recount fires on unpause, and a changed find text clears the old highlights at once.